The sound-effect tests call Sounds and play with bare numbers such as 1, 3, 11, 16 and 17, so a reader has to know the numbering by heart to see which effect a test covers. The game code is moving to named effects, and the tests should use the same names. The aim is readable tests that still check the same tone steps and the same traced numbers. Out-of-range values should stay clearly out of range. A test should break if a name ever comes to mean a different effect.

Today the sound tests speak only in numbers. FixedEffectsPlayTheirToneSteps pairs 1 through 18 (less 5, 11 and 17) with their expected tone steps. RandomEffectsStayInTheirRanges plays 11 and 17. The trace test plays 16 and then 3. The two warble tests call Sounds(5). The switch in Sounds is being rewritten to use named cases such as kSoundSearchStarts, kSoundClick, kSoundWarble and kSoundComputerBoast. The tests should use the same names so that the test and the code it checks read alike.

For each numbered entry I use the name the switch now gives that case: 2 is kSoundSlower, 6 kSoundNewRound, 12 kSoundBump, 15 kSoundNoPoints, 18 kSoundPaletteStep, and so on. The expected step lists do not change, because the tone calls in each case are unchanged. Effects 3 and 10 share one case label and play the same 60/500 pair. I keep them as two entries, kSoundClick and kSoundReselect, so a later split of those labels shows up in the tests.

I do not name the out-of-range probes. The entries 0, -3 and 19, each expecting a 600 Hz tone of 2000, test what Sounds does with a number that is not an effect. A name there would hide that. They stay as plain ints, and the table's key type stays int. That means the named constants have to convert to int without a cast, which plain int constants do.

The trace test needs care. EachPlayedEffectIsTraced plays kSoundBreakOver and kSoundClick, but it still looks for the literal text "sound 16\nsound 3\n". I leave that string as it is on purpose. traceSound writes the numeric value, and the trace is the one place where the number itself is the contract. So the test now checks that kSoundBreakOver is 16 and kSoundClick is 3, not just that the names and the switch agree with each other. If someone renumbered the constants, the tone tables would still pass, because both sides use the names. This string would catch it.

The random-effect test plays kSoundStop and kSoundComputerBoast. Its checks on counts and ranges stay as they are: 80 falling steps starting at 2930 and ending at 86, and 45 chatter steps. Those numbers come from the loops in the cases, not from the effect numbers. The warble tests switch to Sounds(kSoundWarble). Their key-handling checks are unchanged: all tones are zero when a key waits, there are no plain key tests, and the key stays unread. The header comment on Sounds now says kSoundWarble too, so the docs and the tests use the same word.

The constants probably live next to the existing "effects by where the game plays them" part of the header. The test file should already see them through the header it includes, but I will check that. The game's callers of Sounds probably need the same move from numbers to names, which is a separate sweep to look at. The fill-pattern renaming in the render code is related cleanup, but it does not touch these tests. What the tests must pin down is that every named effect keeps its old tone sequence, and that the trace still shows the old numbers.